Counting and writing the audio frames of large MP3 parts is slower than it should be. Both passes parse every frame header again, even though the scan that finds the frames already knows each frame's size. The music checksum is also fed one small frame at a time. I want these passes faster, with exactly the same totals, checksum and output bytes as today, including when only some frames are counted.

Right now `Count` walks each `ByteRun` frame by frame. For every frame it calls `mpeg::ParseHeader` to get the size, adds that frame's kbps to the seek totals, and runs `mpeg::Crc16` over just that frame. `WriteFrames` also calls `ParseHeader` for each frame to build blocks of up to `kBlock`. But `FindAudioFrames` already parses every header and knows each frame's byte count. So I'll have it keep a per-frame `sizes` vector in `AudioFrames`, parallel to `kbps`. A `uint16_t` should be enough for one MPEG frame's size. Once the sizes are stored, `Count` can add them up for a run and make one `Crc16` call over the run's contiguous bytes. The comment says the checksum takes eight bytes a step, so one long call is worth more than many short ones. Chaining the CRC over adjacent frames should equal one pass over their concatenation, as long as `Crc16` keeps going from the seed it is given. That needs a quick check.

The `frames` limit still needs care. It runs across all runs and parts, so it can stop partway through a run. The CRC and `totals.bytes` must then cover only the frames counted. Once it reaches zero, later runs give zero bytes, so `Crc16` has to handle a zero length as a no-op. In `WriteFrames` the index into `sizes` is per part, so it resets for each part and carries across that part's runs. Tests should check that totals, checksum and written bytes match the per-frame results. They should cover a limit that ends mid-run, a limit of zero, and several parts and runs.